Programs that spend their time in tight For…Next loops run more slowly than they should. Each pass through such a loop sends every statement, including the plain expression statements of the body and the Next itself, through the full general statement dispatcher. We want these loops to run faster, because loop-heavy programs are where users notice speed. Nothing a program can observe may change: the results, the answer value, the output mode, the error codes (such as a Next with no matching For) and the handling of colour-prefixed statements must all stay exactly as they are now.

Today ProgExecStatement does three things for every statement. It steps over a colour word (0x7F followed by a byte from 0x34 to 0x36), works out the class with ProgStatementClass, and then runs one large switch that covers every statement kind. Because that switch holds all the kinds, it is probably a big, costly function to enter. The statements a loop body runs on every pass are mostly expression statements and Next, and they pay that cost every time. The handlers for those two, ExprStatement and ProgFor, may also be inlined into the switch, which would make it larger still.

My plan is to move the switch into its own non-inlined function, ExecStatement, which takes the class. ProgExecStatement stays small. It still steps over the colour word and works out the class, then sends the two hot cases straight to their handlers. For kProgClsExpr it sets outputMode to kProgOutValue and calls ExprStatement. For kProgClsFor where p[1] is 0x07 it steps p past the two bytes and calls ProgFor with kTokNext. Every other class goes to ExecStatement. I will mark ExprStatement and ProgFor noinline, so that neither the small entry nor the switch grows. I prefer this to reordering cases inside the switch, because it leaves the switch itself untouched and gives the compiler a small entry function it can keep lean. The risk is that the fast paths drift away from what the switch does for the same statements. Before I commit to them I have to check the For case and the Expr case in the switch and confirm they do exactly these steps. kProgClsRnd shares the Expr case label in the switch, but it must keep going through ExecStatement.

The Next handler calls ToDecimal, and that function currently calls RealIsFrac. I will replace that call with a direct test: the low nibble of b[0] equals 0x0A. This is only correct if RealIsFrac tests exactly that and nothing more, so I have to confirm this before I rely on it.

For tests, I want For loops whose bodies are expression statements to give the same values, answer and output mode as before. A colour-prefixed expression and a colour-prefixed Next should behave as they do now. A Next with no open For should still fail with kProgErrSyntax. Rnd statements and other statement classes should act as before. A loop variable that holds a fraction should still come out in decimal form after Next.